When a magnet's real name, known only once its metadata arrives, collides with another torrent's files in the download folder, the torrent is meant to move into a folder of its own. If that folder cannot be created, for example because a plain file sits at that path, the torrent silently stays in upload mode and never downloads. Nobody is told why, and clearing the obstacle does not help. The user should get a file error that gives the reason. Once the path is free, pausing and resuming the torrent should settle it in its own folder and finish the download.

Today `settleFiles` runs on the alert thread when metadata arrives. If the real name is taken in the save path, it calls `preparePlaceholders` for the torrent's own folder and then moves storage there with `dont_replace`. When the placeholders fail it just returns. The torrent stays in upload mode, which is correct because a move without every placeholder would carry the other torrent's files along. But the failure is invisible, because `preparePlaceholders` returns only a bool. And nothing ever calls `settleFiles` again, so the torrent is stuck for good.

I'll make `preparePlaceholders` return a `std::error_code`, the first failure or empty on success, so the message can reach the user. On failure, `settleFiles` records the native handle in a new `_unsettled` set under `_handlesLock` and sends an `RTAlertTypeFileError` carrying the info hash and `error.message()`. It still returns without moving. I considered retrying on a timer, or telling the user to remove and re-add the torrent. Resume is a better trigger because it is the natural thing a user does after fixing the folder, and it costs nothing in the meantime. So in `noteAlert`, a `torrent_resumed_alert` for a handle found in `_unsettled` erases it and, if a wrapper and `torrent_file()` exist, calls `settleFiles` again. A second failure simply re-inserts the handle and reports again. The `torrent_removed_alert` path must also erase from `_unsettled` so removed handles aren't kept. The retry is wrapped in a try/catch, since `torrent_file()` can throw on an invalid handle. The header comment on `settleFiles` and the one on `preparePlaceholders` need updating to match.

The test adds a torrent owning `clip.mkv`, puts a regular file at `downloads/<infohash>`, and adds the seeder's magnet with its display name changed so it initially lands in downloads. It should check for exactly one file error with "Not a directory", that upload mode holds, and that the other's `clip.mkv` is not created. Then it removes the blocker, pauses and resumes, and checks for full pieces, the save path equal to the own folder, and the file size.